The tests and the search benchmark look for real Word and PDF documents in a corpus outside the repository, beside the source tree. A plain checkout does not have it, so those tests skip or quietly check less. The corpus should live inside the repository and always be exercised.

The MIME detector test gathers its files from two roots: the repository's tests/data and QUILLORN_SOURCE_DIR plus "/../shared/corpus". The loop uses recursive_directory_iterator with an error code and stops on the first error. So when the sibling corpus is missing, that root adds nothing and the test still passes on the fixtures alone. The extraction tests, the Word corpus tests and the benchmark's default for QUILLORN_BENCH_CORPUS build the same outside path. The fix is to point all of them at tests/corpus under the sources, with subfolders word and pdf.

Here I change only the root path and the header comment that calls it "the shared corpus". The iterator loop can stay as it is. Elsewhere, the tests that used GTEST_SKIP when the corpus was missing should now assert that the directory exists, since a missing corpus is a real failure. The SharedCorpus suite becomes WordCorpus. The detector test here still tolerates a missing root, and a later change could probably make it assert too.